Parts of the codebase don't match the project's formatting rules. Some one-line function bodies and some overlong calls in the controls tests, and in other files, are formatted differently from the rest. The code should be brought into line with the formatter's style so formatting checks pass and later changes produce clean, behaviour-only diffs.

The controls test file has a few spots a formatter run would change. The Descending comparator used for the list-view sort test is written on one line with its body inline. The edit control's Create call in the EditAndButton test runs past the column limit in one ASSERT_TRUE. Other files show the same patterns: single-line function bodies, long CreateEx calls, switch case labels not indented, and include ordering. This looks like a project-wide reformat rather than a logic fix, so I'm keeping this file strictly to whitespace and line breaks.

I'll expand Descending into a braced multi-line body and break the edit.Create assertion after the opening parenthesis, matching how the other tests wrap their CreateEx calls. The comparator's ordering expression and the test's arguments stay exactly as they are. No new test is needed. The existing ListView sorting and edit/button tests should keep passing, which confirms nothing semantic moved.